Descriptor files are read and written by a small hand-written JSON reader that quietly takes the first of two fields with the same name and accepts NUL characters in names and strings. Reading a descriptor path opens whatever is there and reads it whole: a pipe blocks the host, and a huge file is loaded entirely. Writing always goes through one fixed ".part" name beside the target, which two writers share. Descriptor files should be read strictly and only as ordinary, reasonably sized files. Writes should use a private temporary name. Recordings must keep their exact byte-for-byte form.

Today `JsonParser` is a hand-rolled recursive parser with a depth limit of 32. `Field` returns the first field with a given name, so an object that names "key" twice is accepted, and the second value is silently ignored. A `\u0000` escape puts a NUL into a name or a string. A `\u` escape above 0xFF is refused outright. Numbers go through `strtod`, and whether a number is integral is judged only by the absence of '.', 'e' or 'E'. I want to stop maintaining that parser and use nlohmann::json, which the project can depend on. Then only the strictness this format needs has to be added on top.

nlohmann has no switch for duplicate keys, but its parse callback reports object_start, object_end, key and value events. I keep a stack of name sets, one per open object, and record a problem the first time a name repeats or a key or string value contains a NUL. I keep the callback returning true and report the problem after parsing, so the first problem wins. A raw NUL byte in the text has to be rejected before parsing, because the parser takes it for the end of the input.

The library's exception text quotes the input it last read, at any length. I want a helper that shortens any echoed text, to about 40 bytes for names and around 160 for the parse message, with the full length noted.

The item checks carry over. `CodeFromJson` takes a 4-byte string or an unsigned integer up to 0xFFFFFFFF. A "long" must be an integer between INT32_MIN and INT32_MAX. The library may store a large positive number as unsigned, so that case is guarded separately. There are two behaviour changes to keep in mind. A `\u00e9` inside a code now decodes to two UTF-8 bytes, so it no longer makes a 4-byte code. Invalid UTF-8 in a string is probably refused now as well. Writing must not change: recordings are compared byte for byte. So `DescriptorToJSON` keeps building one item per line in a fixed field order, and uses the library only to dump each scalar. `CodeToJson` returns a Json value, a string when all four characters are printable and none is a quote or a backslash, and a number otherwise.

For reading, I replace the ifstream. The file is opened with O_NONBLOCK so a FIFO cannot block, then checked with `fstat` and refused unless it is a regular file. It is also refused if it is larger than 1 MiB, which is far beyond any recording of a few dozen items. The read loop retries on EINTR and stops short on EOF. For writing, the image code already has a helper that creates an exclusive temporary file beside a target; it now uses mkostemp and a mode matching what open with 0666 would give. That helper must become public and be declared in the image header for this file to call it. I split writing into a staging step, which creates the temp file, writes it fully and closes it, and a rename done by `WriteDescriptorFile`. That way a caller that needs to place the file itself can stage it first. The staging function needs a declaration in the descriptors header. On any failure the temp file is removed.

Tests should cover several cases. A duplicated field in the root and in an item must be rejected. A `\u0000` in a name and in a value, and a raw NUL byte, must each be rejected. Long values at both 32-bit limits must be accepted, and 2147483648 and 1.0 refused. A FIFO path must fail at once instead of hanging, and so must a directory. A file just over the size limit must be refused. A write followed by a read must give the same items and identical bytes, and a failed rename must leave no temporary file behind.